The setup test that checks a start-at-login launch without a panel does not build. Its assertion on the expected window calls is written in a form the assertion macro cannot take. The test suite should compile again and keep checking the same behaviour.

In `WithoutAPanelAStartAtLoginMinimisesTheWindow`, the expected calls go straight into `EXPECT_EQ` as a ternary: `std::vector<std::string>{"minimize", "show"}` when `autostart` is set, otherwise an empty vector. The comma between "minimize" and "show" sits inside braces, not parentheses. The preprocessor splits the macro's arguments on it, so `EXPECT_EQ` gets three arguments instead of two and the file fails to compile. The `actions` assertion just below avoids this by wrapping its braced list in an extra pair of parentheses.

I could parenthesise the ternary the same way. A named `const std::vector<std::string> expected`, set from `autostart` before the assertion, reads more clearly, though, and keeps the macro call trivial. The meaning must not change: with autostart the window is minimised and then shown, and without it nothing is called. The `quit` action check stays as it is. The test likely runs once for each value of `autostart`, so both branches stay covered.